The simulator's fault strings can aim at a request type and a number of times, but they cannot say "let the first few of these through, then misbehave". So a test cannot hold back the third configuration write or the eleventh firmware block. Without that, a send cut short partway or a reflash cancelled mid-blocks cannot be reproduced. The fault text needs a way to skip the first N matching requests.

Right now ParseSimFault reads forms like "drop:1/2": a kind, a request type, and an optional "/count". It already refuses a zero or negative count. Nothing lets a fault skip earlier matches. The new reflash and config tests need exactly that. One holds back a flash-data reply after ten blocks have gone out. Another cuts a configuration send at the third item, once the MAC address and the ports have been written. I am adding a "+skip" part after the request type, so "drop:12+2/1" means two matching requests are answered and the third is dropped, once. SimFault gets a skip member next to count, and the simulator's matching probably needs to decrement skip before it spends count. That still needs checking where faults are applied.

The grammar has to stay strict. A bare "+" with nothing after it is refused. So is a non-number such as "+x", and so is a "+2" with no request type in front of it. The test pins the parsed requestType, skip and count for "drop:12+2/1", and adds "drop:1+", "drop:1+x/1" and "drop:+2" to the malformed list. The existing refusals stay as they are.